Today, when saving an album fails because the chosen file cannot be written (its folder doesn't exist, or the file is read-only), the album still takes on the failed name. A new album stops being "New File", and every later click on Save silently tries the same bad path and shows the same error again, so the user cannot save anywhere. What I want instead: a failed save shows its error and leaves the album's name and caption as they were. The next Save should ask for a name, so the work can always be saved somewhere.

Right now fnSaveAlbum starts from mstrAlbumPath as the target and asks for a name only when that path is empty. It assigns mstrAlbumPath = target before writeAlbumFile runs. When the write throws, the error is shown and the function returns, but the path has already changed. So a new album becomes "titled" with a path that can't be written. From then on, Save skips the dialog and fails the same way every time. A read-only titled album loops in the same way, because its path never empties.

The fix is to assign the path only after the write succeeds. I also record the failure in a saveFailed_ member so the next save forces the "Save Album As" dialog. That works even when a titled album's path is still set, which is why just leaving mstrAlbumPath empty isn't enough. The flag is cleared on a successful write and in fnSetAlbumMode("NEW"). The early-return guard refuses to prompt when there are no rows. It now refuses only when there are no rows and the album is also untitled, because a titled album that failed to save may legitimately be empty and still needs the prompt. Whether the caption and the "close" button stay as they were after a failure depends on fnSetAlbumMode("SAVE") not running, which it doesn't on the error path.

Tests should cover both cases: a new album named inside a missing folder, and a read-only album. Each should check that the error box appears, mstrAlbumPath and the caption are unchanged, and mblnSaved stays false. Then the next Save should ask for a name and write the file there. After that, a further save should write without asking. A GUI test should click through the toolbar to do the same.